When the lattice streaming pass grids an XYZ file, it writes the ASCII grid to disk. The next step then reads that same file back and parses every cell again. On large lattices this costs noticeable time and I/O, and it duplicates work already done. The streaming pass should be able to keep the grid's cells in memory, exactly as the ASCII step would read them back, and pass them on. It should only do this when the run has allowed it and has memory to spare. Outputs must stay byte for byte the same.

Today GridLatticeFile takes the reader, the gridding settings, the cell size choice, the target, the figures and an optional PendingFile. With a grid it formats each point's height into text and writes the rows under a temporary name. It keeps nothing of the values the next step will need. LatticeGridding has no notion of where cells could go. The caller has no way to ask for them, so the ASCII step always parses the file back.

I will add a hand-over pointer to LatticeGridding and an optional out-parameter, handed, to GridLatticeFile. It defaults to nullptr so existing callers keep compiling and behaving as before. Gathering should happen only with both a grid and handed. It should also depend on the hand-over having room. When it has no room, handed simply stays empty and the file is still written. I prefer capturing the cells at formatting time, through WriteCellText's read-back value, over re-parsing the texts afterwards. That way the stored float is exactly what the ASCII step would read from that text. Any cell that cannot be represented (marked NaN) means that piece's cells are not usable. The parse threads read a shared flag so they stop collecting once the hand-over is given up.

Other pieces have to follow. ConvertXyzFile's GriddedFile carries the optional cells, and XyzGridding gets a hand-over pointer. RunOptions gains the switch and the pointer, and the batch run creates the hand-over from a memory share. The ASCII conversion takes the cells by input path. A test should pin down that the handed cells equal those the ASCII step reads back from the written file. It should also check that handed stays empty when there is no room or no grid, and that the written file is unchanged either way.